When the board window opens without a remembered place, it is centred on the screen together with the grid beside it. That centred pair leaves no room on a common screen for the other windows that open beside them. The board should instead open at the top left of the screen's available area. There it also stands correctly when no window manager places it.

Today showWithGrid, when the window has not been moved (Qt::WA_Moved unset), works out a combined width. That width is the frame width plus the grid's width plus four times kFrameAllowance. It also works out a height, which is the larger of the frame and grid heights plus two allowances. If that width fits the available area, the board moves so the pair sits centred. The centring only leaves room for the grid. Any further windows that open beside the board and grid end up crowding or overlapping. The frame allowance is also only a guess at a window manager's decorations, and without a window manager the guess is wrong.

I'll replace the calculation with a single move to screen()->availableGeometry().topLeft(), still only when WA_Moved is unset. A window with a place of its own is left alone. The remembered restorePlace path for the grid after show() stays as it is. This puts the maximum space to the right and below for the grid and the rest. kFrameAllowance then has no use and goes. A test should check that an unplaced board lands at the available area's top left, and that a board already moved keeps its position.